The font atlas is built once, from the bundled text font and the Symbola emoji font, and holds only the ranges chosen for it. Any character outside those ranges is drawn as the fallback box. That covers Romanian ș, Cyrillic, Greek, CJK, an emoji typed into a field, or a home folder under a non-Latin user name shown in the footer. Characters the atlas lacks should instead get real glyphs from fonts already installed on the system, at every text size, without giving up the fast start-up.

Today build_atlas takes the atlas, the font files and the scale. It lays out every size in kTextSizes from the text font and merges Symbola's kEmojiRanges into each one. add_font returns early when there is no emoji file, so nothing else can be merged in. Text passes through atlas_text, which maps label emoji and C1 controls but does nothing about characters that have no glyph. Those characters fall back to the replacement slot and stay that way.

I want build_atlas to accept extra glyph sources. Each one is an installed font file, a face index within a collection, and an ascending list of code points. They are optional, as a span defaulting to empty, so existing callers and load_fonts stay unchanged. Inside, I map each file only for the duration of the build. I collapse runs of neighbouring code points into ImGui ranges and merge each face at the plain text size, not Symbola's fifth larger. The merge loop must run even when Symbola is missing, so the early return checks only with_emoji. I prefer this to bundling a larger font: it keeps the startup atlas small and pays only for characters actually seen. A file that cannot be opened is reported as an error naming the file.

Other parts need to change too. Something has to notice the missing characters: atlas_text should note them for a glyph supply in a new glyph_supply header, and text fields need an explicit note, since ImGui draws their values directly. The window needs to rebuild the texture after a supply. A test should check that ș, Ж, Ω, 中, an emoji typed into a field and a Greek home folder all lack glyphs at first and have their own glyphs at every size after one rebuild. It should also check that a private-use character no font covers stays the fallback and is not looked for again.